The splitter writes every volume as novel_{k}.txt, in the novel's own encoding, with no bound on how large a file gets. Readers and devices often want smaller files, a particular encoding such as utf-8 or utf-16le, and names that sort and say what they hold. The tool should let the user cap each file's size, pick the output encoding, and choose a naming pattern, without losing text.

Today main builds the command line with -r/--recursive, --delete-source, --replace and the rest. None of them touches file size, output encoding or file names. The splitting core is gaining the pieces for this: groupVolumesWithin, volumePatternError, expandVolumePattern, volumeTitle. CliOptions is gaining the string fields maxSize, to and name, along with parseSize and volumeEncodingNamed. What is missing is the way for a user to reach them.

I add three options, --name, --max-size and --to, and store each as the raw string in CliOptions. Parsing and checking then happen in one place: parseSize takes digits with K, M or G and an optional B, with at least 64 bytes. volumeEncodingNamed takes utf-8, gbk or utf-16le. I am not using CLI11's own converters. Each option gets a type_name of PATTERN, SIZE or ENCODING, and each of those labels goes through formatter->label with tr() so the help text stays translated like TEXT and REQUIRED.

The help text has to promise only what the core does. A file ends before the chapter that would pass the limit, and a longer chapter is cut at line ends. Each utf-16le file carries a byte-order mark. The novel is deleted only when the output converts back to its bytes. The default name stays novel_{k}.txt.

Still to check: the wiring that passes these values into the core's new virtual methods, and how a bad size or encoding gets reported. Tests should cover the size and encoding parsing at their boundaries.